The scenario literal in the BrokenGcloudIsReportedAsNotInstalled test sits on one very long line. It is hard to read and likely breaks the project's line-length formatting rules. It should be wrapped for readability, and the test's behavior must not change.

Right now the test builds the fake gcloud scenario as one nested initializer on a single line. It has a "rules" array with one rule: an empty "match" array, "contains" set to an array holding "--version", "stderr" set to "broken", and "exit" set to 1. The nesting of braces is hard to follow at that length. The line probably also goes past the column limit the formatter enforces, so formatting checks may flag it.

I will only rewrap the literal, putting one key per line and aligning it under the opening of the rules list. Every brace and value stays exactly as it is. That part matters, because with nlohmann::json initializer lists a misplaced brace can silently turn an object into an array. I don't need to refactor it into a helper, since this is a single-use fixture. The assertion that checkGcloudInstalled resolves to false stays the same, and the test should keep passing with no other edits.